The connection text for a database is built by pasting the password, user name and data source in raw. A value holding ";", leading or trailing blanks, or a leading quote or brace does not read back whole, so some passwords cannot log in. Every value should round-trip.

Today MemoConnectionText joins db->Password, UserName and DataSource straight into "Provider=MSDASQL.1;Password=...;User ID=...;Data Source=...". ConnectionString::parse trims names and values and treats a leading " or ' as a quote. It also glues a piece without "=" onto the value before it. So a value like " blanks " loses its spaces. "\"quoted" is read as a quoted value, and "a;b=c" turns into a stray key. I want a writer that matches the parser. Plain values stay as they are, so ordinary strings like "se cret" keep their present form. Anything unsafe goes in braces with "}" doubled. That means parse has to accept {...}, with "}}" read as "}", alongside its quote handling. A value is plain only if it has no ";", equals its trimmed form, and does not start with {, " or '.

I add writeValue and text() to ConnectionString. MemoConnectionText should then call a shared DatabaseConnectionText, and every other place that builds this text probably needs a look too. The test round-trips many shapes through text() and parse: empty, "}", ";", tabs, "x}}y{", "Data Source=x" and non-ASCII. It pins writeValue("a;}") to "{a;}}}". Against a live server, it checks that awkward passwords actually log in.